Making a template report's page over many rows holds up the report window: all the filling of the template (and probably the layout after it) runs on the window's thread, so the window freezes until a large page is done. The work should be able to happen beside the window, stop early when the user no longer wants it, and still give the same page as now.

Today `ReportTemplate::render` reads straight from the `ReportGridModel`. It takes field names and values from the model's recordset and shown text from `model.data`, and it loops over every row. None of that can be touched off the window's thread. So I need a copy of what the template needs: the field names, each row's stored text, and the shown text of the grid's field columns. I am putting that copy in a new `TemplateRows`. A second `render` overload takes the copy and fills only the rows copied so far, `rows.taken()`. It also takes an optional `std::atomic<bool>` stop flag, checked every 256 rows (when `(r & 255) == 0`). If the flag is set, it returns an empty page and no error, so a caller can tell "stopped" apart from a failure.

I keep the old model overload so existing callers don't change. It just copies all the rows and forwards, which also means both paths make the same page. Apart from the data source, the rules stay the same: "raw", "_row", the guard that sets "rows" to false inside a row, and the totals. I am also fixing the doc comment on `render` in the header, which had drifted above `syntaxError`. Tests should check that both overloads give the same page, that a preset stop flag gives an empty page and no error, and that a partial copy fills only the rows taken. A benchmark of how long the window's thread is held up would be useful too.